Loading a saved state sometimes rejects states that a running board really does produce. A state taken during the first frame at or past the vblank line is refused. A state with an empty chip-write queue is refused when the stored next-write time is later than the last write time. A state whose Z80 clock sits exactly one frame past the sound target is refused too. Separately, the queue count in a stream is limited only by how many bytes remain, so a bad stream can declare an enormous queue. Loading should accept every reachable state and cap the queue at what a running board can hold.

The reachability checks decide whether a deserialized Machine could have come from a real run. FrameReachable requires a line inside the frame and a frame count within kMostFrames. It also adds a first-frame rule: when frame_count is 0, the line must be below kVblankLine. That rule rejects first-frame states at or past vblank. I think a running board can probably be caught there, for example after the line counter reaches vblank but before the frame count moves on. I am dropping the rule so FrameReachable checks only the range of line and the frame limit. LinesRun and the clock checks that follow still decide whether the clocks agree with that position.

In SoundClockReachable the Z80 check rejects clock - sound_target >= kZ80CyclesPerFrame. That is one cycle stricter than the "within a frame of it" that the comment describes for the samples. The sample check and the 68000 check in M68KClockReachable both use inclusive bounds. I want all three to use the same test: the value is at least the base and at most base plus a limit. So I am adding a small Within helper that does this with one unsigned subtraction. A value below the base wraps to a huge difference and fails, so the separate "is it at least the base" comparison goes away without losing its effect. The sample test keeps its meaning, because it already required sample_count <= due and the gap to be at most kSamplesPerFrame. The Z80 test becomes inclusive of exactly one frame, which is the loosening I intend.

QueueReachable currently requires next_write_time <= last_write_time when chip_queue is empty. With no pending writes, next_write_time probably says nothing the board depends on, and it may be left ahead of the last write once the queue drains. Rejecting on it turns away real saves, so an empty queue is accepted as long as last_write_time is not past the clock. For a non-empty queue I leave the due-time walk against clock + kQueueSpan as it is.

The serializer only compares the declared count to the bytes left divided by kChipWriteRecordSize. A large but well-formed stream can therefore make it build a deque far longer than any board could hold, before QueueReachable ever runs. A running board sends at most one write per sample period, and all queued writes go out within kQueueSpan. So the count can be at most kQueueSpan / kSamplePeriod + 1. To use that bound in SerializeQueue, I am moving kQueueSpan and kSamplePeriod out of this file into the shared timing header and adding kMostQueuedWrites there. SerializeQueue then fails the stream when the count is above it, before reading any records. I could instead just trust QueueReachable to reject long queues afterwards, but that does not stop the allocation. Other users of those two constants still need a look to make sure they now get them from the header.

Tests should cover the following. A first-frame state at kVblankLine or later loads. An empty queue with next_write_time greater than last_write_time loads. A Z80 clock of exactly sound_target + kZ80CyclesPerFrame loads, and one cycle more fails. A clock below sound_target, and a sample_count above what is due, still fail through the wraparound. An m68k.cycles value below line_end still fails. A stream declaring kMostQueuedWrites entries gets past the new count check, and one declaring kMostQueuedWrites + 1 fails even when enough bytes follow.

Round-tripping states saved from an actual run across the first frame and through queue drains would also confirm that loading no longer refuses them.